Saving a database ties up the window with no way out. The save runs in the background, but the status bar shows no progress and offers no Cancel, so a large binary pair just has to be waited for. I want a save to show how far it has come and to offer Cancel. Pressing Cancel while the DLB or KIX is being written should stop the save completely: the old files stay byte for byte, no staged or temporary file is left, the database stays modified under its old name, and the status bar says the save was stopped.

Today a save goes to the background runner, and its step hook is called where the work looks at Cancel. For a save that happens once, and the save is registered as not cancellable. The session test says so directly: it expects the held Saving work to have `cancellable` false. The window tests depend on that single look. `WindowAnswersWhileTheDatabaseIsSaved` sets `held` and blocks on the gate every time the hook runs. `AFailedSaveKeepsTheWindowOpen` blocks on every call too.

The real work is elsewhere. The atomic writer and the staging call need a per-piece step that can stop the write and report bytes written. The pair save has to poll the host's `cancelRequested` before the DLB, between the files and before the pair replaces the old one, and pass its progress up to the host. Saving also has to become cancellable in the session, so the window's Cancel button and progress bar show for it. The other tests pin these layers. Once a save polls more than once, both window tests would hang, because they release the gate a single time and the next poll blocks for good. So in both I block only on the first call, using `held.exchange(true)`, and let later polls through. I still need to check that the first poll comes before any file is touched, so the "window answers" test keeps testing the same moment.

I considered letting Cancel count only before a save starts. That would be simpler, but it misses the case that matters: a large pair where the user gives up partway through. The promise also has to hold at every stop point. A stop after the DLB is staged but before the KIX is written, or after both are staged but before they replace the old pair, must leave the folder exactly as it was. That is why I compare the whole folder, every file name with its bytes, and not just the two target files.

The new window test, `ASaveCancelledWhileWritingKeepsTheOldPair`, writes a 20-record binary database, opens it and marks it modified. It snapshots the folder with `core::readFile`, which is why it needs safe_file.h and <map>. It finds the `operationCancel` button and the status bar's QProgressBar. The hook blocks on the second poll, where I expect the DLB to start being written. While the save is held, the test checks that Cancel is visible, that the bar's maximum is 100 and that its value is at least 0. It then clicks Cancel, releases the gate and waits for the operation to finish.

After that, the background work must be None, the database still modified and the folder unchanged. The first status pane must contain "の保存を中止しました。". Finally the test clears the hook and saves again, and that save must clear the modified flag. This shows a cancelled save leaves nothing behind that blocks the next one.

One edge case is the exact poll count. If the pair save ends up polling in a different order, "second poll" may no longer be the start of the DLB. The folder assertions would still hold, but the comment would mislead, so I'll confirm the order against the save code. The progress check is loose on purpose: it only pins the 0–100 scale, not a value that depends on timing.